The AI guide has a table of block kinds, and the program schema has a "type" enum and a "oneOf" of alternatives. Both list the block kinds by their document words, but nothing checks either list against the kinds the program actually defines. If a kind is added, removed or renamed, the guide and the schema can drift without anyone noticing. Then an AI or a validator gets told about kinds that don't exist, or is never told about ones that do. I want the test suite to fail whenever either document stops matching the real set of block kinds, in their real order.

Right now the test file checks that the guide has the sections the tool provides. It also checks that the schema parses as JSON with its expected structure and key order. Neither check looks at the block kinds themselves. The authority on kinds lives in modelo/tipos_bloque.hpp as ETIQUETAS_TIPO_BLOQUE, the document words in order. The guide and the schema are hand-written copies of that list. Nothing links them, so a change to the kinds leaves both stale and every test still green.

For the guide, I take section 3 ("## 3. Bloques") up to where "## 4. " begins and split it with the existing lineas_de helper. I keep the rows that start with "| `" and skip the header row that starts with "| `type`". From each row I take the word between the first pair of backticks. That list must equal the table exactly, order included, which catches a missing row, an extra row or a renamed row.

For the schema, the enum under $defs.bloque.properties.type must equal the table in order. oneOf is different. An alternative can name its kind with a "const" or with an "enum" of several words, and order doesn't apply there. So I count how often each word appears across all the alternatives and compare the result with a map that gives every table word a count of 1. That catches a kind with no alternative, a kind covered twice, and a stray word.

Some edge cases need care. An alternative might have neither const nor enum; value("enum", json::array()) handles that. If "## 4. " were missing, find would return npos and substr would just run to the end of the guide, which is acceptable. The parsing assumes every guide row starts with a backticked word, so if the table layout changes, this test needs updating. I need to include tipos_bloque.hpp. I should also check that <map> and <optional> are already available in the file.